The lookup popup list reports no size of its own that fits its rows, so a layout or caller asking for its preferred size gets a default that ignores the configured number of visible rows and the width of the entries. It should report a size that fits its rows at the configured display count.

Right now TLookupList can work out a fitting size through SizeFor(displayCount, keepWidth). That sizes the popup to at most displayCount rows and, when keepWidth is false, counts the widest row, adding the scrollbar extent when there are more rows than fit. But the caller has to pass the count every time. The widget's own sizeHint is QWidget's default, so anything that asks for the preferred size gets a value unrelated to the rows. The list never learns how many rows are meant to show at once.

I'll have setRows take the display count and store it in a member that defaults to 1 for a list that hasn't been filled. Then I'll override sizeHint to return SizeFor with that count and keepWidth false, so the width tracks the widest row. I'm reusing SizeFor rather than writing a second calculation so the two can't drift apart. Every caller of setRows has to pass the settings' DisplayCount, and those call sites still need a look. A test should check that sizeHint matches SizeFor for the stored count, including the scrollbar width when there are more rows than the display count.